When I run the history merge or export with --degree-days (or --cooling-degree-days) naming a channel that exists but is not a temperature, the tool gets well into the run before refusing. The refusal message itself is also vague: it says only that the channel is not a temperature. I want the mistake caught as a usage error before any output is written. The message should say what the channel actually is (kind, type, unit) and what the option accepts.

Right now DegreeDayColumns in the summary code is the only place that checks whether a degree-day channel is a temperature. It returns a short "'X' is not a temperature channel (°C or °F)" string, and only when the summary columns are being built, which is after Merge or Export has already committed to writing. I want a check I can call as soon as the series' channels are known. It should report only a channel that exists but has the wrong type. Missing or ambiguous channels stay DegreeDayColumns' problem, so the new check skips any choice that has a problem or does not resolve to exactly one column. Both paths should share one message builder. That builder names the option, the ChannelId, whether the channel is a sensor, output or ASM, and its type and unit, or "without a unit". It ends by saying the option takes CHANNEL[:BASE] of a channel in °C or °F.

In Merge, I run the check right after the progress line is erased. I only run it when something actually merged, because an empty series has no channels worth judging. It goes before the log warnings and failures are printed, so the usage error stands alone, and it returns 2. In Export, I run it right after the site lookup succeeds, and it also returns 2. When no summary is requested, the check does nothing. Tests should cover a sensor with a non-temperature unit, a unitless channel, and the cooling option's name in the line. They should also confirm that a missing channel still gets the old DegreeDayColumns message.